The benchmarks each make their own temporary log directory, in three slightly different ways. In the live-capture benchmark, cleanup happens only at the very end of the function, so when no pseudo-terminal is available and the run is skipped, the new directory stays behind under TMPDIR. I want every benchmark to get its log directory the same way, honour TMPDIR, and always remove it, even on early exits.

Right now BM_LiveCapture calls a local MakeLogDir that builds a mkdtemp pattern under $TMPDIR (default /tmp). It falls back to "/tmp/" if mkdtemp fails. The function then calls std::filesystem::remove_all on the path as its last statement. The early return after pty.Open() fails never reaches that call, so the skipped run leaks a kestrun_bench_ directory. There is a worse case too: if mkdtemp failed, the cleanup would point remove_all at "/tmp/" itself. The replay benchmark already solves the lifetime part with a RAII TempLogDir class. The log-writer benchmark has yet another TempDir, named after getpid() under temp_directory_path, with its own path-with-slash accessor.

I'll pull one RAII helper into a shared header and use it in all three files. Making MakeLogDir a copy of TempLogDir would be the quick fix, but it would leave three near-identical copies that drift apart. The shared type takes the mkdtemp pattern and the destructor cleanup, hands out the path with a trailing delimiter through Path(), and keeps the Empty() method the replay benchmark probably still uses between iterations. In the live benchmark I declare it before the pty check, so its destructor runs on the skip path too. I'll also drop the manual remove_all, <filesystem> and <stdlib.h>.

On edge cases, the shared helper must not end up deleting a fallback like "/tmp/" when directory creation fails. That behaviour needs a careful look when I write it. To test, I'll run each benchmark with TMPDIR set to an empty scratch directory, including a run where the pty cannot be opened, and confirm nothing is left behind afterwards.